The simulation's desktop viewer takes only pointer moves and clicks on its pictures. Typing and scrolling never reach the simulated desktop, so hot keys, keyboard focus and scrolling in the simulated system cannot be tried by hand. The viewer should pass scrolling over a picture, and typing in its window, including Tab, to the desktop as its input. It should also open as large as the screen allows without distorting a display. Tests need a way to find where a desktop point appears in the window, so they can aim input at it.

Today DesktopViewer sends pointer moves and clicks on a picture to SimDesktop, in the display's global points. It does nothing with the wheel or the keyboard. On the desktop side there is now a keyEvent taking a QKeyEvent, a key-window notion and a ScrollEvent struct, so the viewer only has to feed them. I'll override keyPressEvent and keyReleaseEvent to forward to the desktop. QWidget's focus chain eats Tab, so focusNextPrevChild must be overridden to return false and let Tab through as typing.

The awkward edge is focus loss. If the window loses focus while keys are held, the desktop never sees their releases and thinks modifiers or letters stay down. I'll keep m_keysDown in the order the keys went down and, in focusOutEvent, send releases for whatever is still held. For scrolling, each Pane gets a wheel callback. It reports the display location, the event, and how many display points one picture pixel spans, so pixel deltas can be scaled into display points. The viewer's scroll() then builds the desktop's scroll event.

fitToDisplays sizes the window to the screen's available area while keeping each picture's aspect ratio, counting the title height each pane adds. It only resizes if the current size is still m_fittedSize, the one it last chose; any other size means the user resized, and I leave that alone. viewPoint maps a desktop point through each pane's inverse of toDisplay. Tests should check that it round-trips with click delivery, and that Tab reaches the desktop. They should also check that focus loss releases held keys and that scroll deltas are scaled by the picture's reduction.